The dialog library now offers a settings dialog and a support-report dialog, but the window tests never open either one, so nothing checks what they show or what they return. I want tests that drive the real windows. For settings: the current values appear correctly, OK writes the choices back, Cancel leaves them alone, and the machine-wide group is hidden or locked when it should be. For the report: the whole text is shown read-only, Copy puts it on the clipboard unchanged, and the window closes either way. Both should also produce screenshots for review.

The window tests start each dialog on a worker thread through the `TOstrelDyn` wrapper, find the window by class, poke its controls and check the result. The `Text` helper reads a control with `GetDlgItemTextW` into a fixed 256-character buffer. That has been enough for prompts and the about text. A report, though, holds many lines, and one of them is a long path. It would come back cut off, and an exact comparison would fail for a reason that has nothing to do with the dialog.

I'll make `Text` ask the control for its length with `GetWindowTextLengthW`, read that many characters, and trim to what `GetWindowTextW` actually returns. Simply raising the buffer size would only move the limit. For the combo boxes I'll add `Selection` and `SelectedText`, the second sized by `CB_GETLBTEXTLEN`. That way the tests check the labels the header documents ("3 passes", "On demand", "Not installed") and not just raw indices. `KVRDlgSettings` probably has no `operator==`, so a `Values` helper will pack its eight ints into a `std::array`. gtest can compare and print that, and a failure shows exactly which field differs.

In the first settings test, a wipe level of 2 goes in. The header lists only 0, 1, 3 or 7, and the dialog should show the next value up, "3 passes". The test then changes the wipe level and the service start, and clicks both check boxes. It runs twice: with OK the chosen values must come back, and with Cancel the original values must come back untouched, with `ok` and `cancelled` set to match. The second test covers the machine group in three cases. With `page` 1 the group is hidden, so its controls must not exist. With `machineEditable` 0 both controls are present but disabled. When the service is not installed (`serviceStart` -1), the ask box stays enabled, the service combo is disabled and shows "Not installed", and -1 must survive OK. In each case where the group is shown, I'll also set the locked controls programmatically. A dialog that reads disabled controls on OK would leak those changes, so the result should differ only in the wipe level, which the test changes on purpose.

For the report, I'll build a path of exactly 200 characters that includes a non-ASCII character, Ω. This checks both the full length and wide characters through the edit control and the clipboard. The report already uses \r\n line breaks, so the text shown should equal the input exactly. The test also checks `ES_READONLY` and the intro static. Before the run it puts other text on the clipboard, so finding the report there afterwards proves Copy replaced it. Copy must leave the dialog open. Closing happens once with the Close button and once with `WM_COMMAND`/`IDCANCEL`, which is what Escape sends. Both must return true.

The clipboard is shared across the whole desktop, so my read and write helpers retry `OpenClipboard` a few times before giving up. The write helper frees its memory block if `SetClipboardData` refuses it. This needs `<cstring>` for `memcpy` and `<array>` for `Values`.

Outside this file, the header needs the new classes, control IDs and the settings struct. `TOstrelDyn` needs `DYN_EditSettings` and `DYN_ShowReport`, and I still need to check how it loads the new exports. The library's export list test must also name `KVRDlgEditSettings` and `KVRDlgShowReport`.